The combined list file is written on a separate write-behind thread, and staged headers and menus are held back by a gate until the list's bytes are on their way to disk. This costs threading, a second failure path (write failures surfacing at settle or close), and a gate that drops every later batch once the list fails. I want the list written plainly on the run's own thread, with failures reported where they happen. Whatever a failing run finished writing should still be swapped in when it ends, while each directory's earlier list bytes still reach disk before that directory's outputs follow.

Right now, once the list is opened, `run` calls `writeBehind()` on it. Writes then go to another thread, and failures come back at `settle()` or at close. Because of that, `closeOrFail` checks `writeFailed()` to turn a close failure into a "cannot write" error. `run` does the same check on the list before closing it. On top of this, `gateBatchesOn` installs a lambda that flushes and settles the list before every staged batch. It latches `listFailed` so that no later batch of headers or menus goes in once the list has failed. That is a lot of machinery for one file, and it is spread across the file class, the staging class and this run code.

I'm taking out the write-behind path and the gate as a whole instead of keeping the gate over a synchronous list. A plain flush can't be pending on another thread, so the settle step has nothing left to do. Keeping the latch would also keep the "no more batches after a list failure" rule, which I'm dropping on purpose. A run that fails has already stopped through `fail`, and the staging destructor then swaps in what is still staged. So the comment at the staging scope has to say that what a failing run finished writing still goes in. With `writeFailed()` gone, `closeOrFail` reports any close failure as `kErrClosing`. Write errors now show up at the write or flush call that made them.

I still want ordering. When `processDirectory` writes the `kPlaceholder` block for the combined list, I'll flush right after it. That probably sends the list bytes written so far to disk before this directory's headers and menus are staged. It stands in for what the gate did, at a point where I can report a failure as "cannot write combined list file". It also matches `overwriteBack`, which now writes pending bytes out first before patching the placeholder, because it no longer patches the buffer in place. `commitStaged` still runs before the list is closed, so the list still goes in after every header and menu.

Elsewhere, the write-behind header and source go, `DosFile` loses `behind_` and its helpers, and the staging class loses `gate_` and `passGate`. The write-behind tests go too. A test should check that patching the placeholder gives the right bytes on a synchronous list, including when the buffer overflows. It should also check that a list write failure ends the run with the writing error, and that the batches already staged are still swapped in.